The overlay can only show one short text box, in the top-right corner of the output. We also want a second, independent label in the top-left corner, so that a persistent marker can sit on screen while the usual corner note keeps working on the right. Setting it should look the same as the existing note: same box colour, font, inset and height, scaled with the frame. Setting it to empty hides it. Changing it must cause the frame to be composed again, and shutting down the render device must clear it.

Today `drawCornerNote` handles exactly one thing. If `note.text` is empty it returns. Otherwise it works out a box `kTextColumnWidth` per character plus `kMargin` on each side, puts it `kInset` in from the right edge and top, and maps the corners to output pixels with `frameToOutput`. It fills `note.box` with `kBoxColor`, draws each character with `drawGlyph` and blends the result with `blendTextureAt`. None of this is tied to the right-hand corner except the `left` calculation and the right edge, which is written as `kScreenWidth - kInset`.

A top-left label needs the same steps with a different left edge. I don't want to copy that block, so I'll move it into a helper that takes the frame, the text, a left-or-right flag and the texture to fill. The left edge becomes `kInset` or `kScreenWidth - kInset - width`. The right edge becomes `left + width` in both cases, which is the same value as before for the right-hand box, so the existing note should draw exactly where it does now. The early return on a degenerate box (`x1 <= x0 || y1 <= y0`) and the comment about using a private texture instead of `createTexture` move into the helper too, because they apply to both boxes. `drawCornerNote` then just calls the helper for the note when its text is non-empty, and again for the mark when that is non-empty.

Each box gets its own `Texture` in `CornerNote`: the existing `box` and a new `markBox`. The mark text lives next to it as `mark`, with empty meaning there is no mark. I could reuse `box` for both draws, since the blend happens before the next fill. Separate textures keep each box's buffer sized for its own text.

The trickier part is recomposition. The frame is composed again when its inputs change, and `cornerNoteVersion()` returns `note.version`, which is presumably what lets callers notice that the overlay changed. So the new setter bumps `note.version` when the mark actually changes. It compares with the current value first, so setting the same mark again each frame doesn't cause endless recomposition. Clearing goes through the same setter with an empty string. I also have to clear the mark during shutdown, beside `clearCornerNote()` in `shutdownRenderDevice`. Otherwise a stale mark would survive into the next session.

There are some edge cases. A very small frame can map a box to zero size; the helper then returns without touching the texture and draws nothing, as the note does now. Long texts on both sides could meet or overlap in the middle. I'm not adding layout logic for that here, and callers will probably keep the mark short. A non-empty note with an empty mark, or the other way round, has to draw only the one box that has text.

Tests should cover several things. Setting the same mark twice bumps the version only once, and changing or clearing it bumps it again. With only a mark set, pixels in the top-left inset region take the box colour and the top-right stays untouched. With only a note set, the right-hand box is placed exactly as it was before. With both set, both boxes appear. After render device shutdown, no mark is drawn.